Letters whose warranty has already ended look exactly like live ones in the main grids, so users cannot spot them at a glance. When the grey-rows setting is on, those rows should show grey text, with the cell texts unchanged. Turning the setting off should remove the grey at once.

KurzorModell::data answers only the alignment and display roles today, so every row gets the grid's default text colour. The model knows nothing about warranties, and it should stay that way. I will let the owner hand the model a per-row colour callback taking the row number. The model answers Qt::ForegroundRole through that callback and returns an empty QVariant when none is set. Doing it this way keeps the warranty rule in the main window's lejartSzin, which also checks the setting, instead of subclassing the model or adding a delegate for each grid. The callback returns a colour for the whole row, and the columns are not involved.

When a colour function is set after rows are already loaded, the model emits dataChanged for the foreground role across all rows, but only if m_sorok is above zero so the index range is valid. A test should check that rows with an ended warranty are grey, that their texts do not change, and that no row is grey once the setting is turned off.